The schedule rules (required fields, weekday, hour and minute bounds, and the check-interval default and range) are written out inside the REST handler, apart from the scheduling logic. The request body should use the business layer's schedule fields and validation so that every front applies the same rules. Client-visible error messages must not change.

Right now ScheduleRequest in the handlers header declares its own name, app_id, app_title, operation, week_days, hour, minute and check_interval_minutes. validateScheduleRequest then enforces the rules inline. For resume and pause it requires weekdays, hour 0–23 and minute 0–59, and forces the interval to 5. For keep_running it clears the weekdays, hour and minute, sets a zero interval to 5, and bounds it to 1–1440. The biz layer seems to keep a default interval of its own, so the same rules probably live in two places. I'll make ScheduleRequest inherit biz::ScheduleFields and keep only the update-only enabled flag here. That way the request is passed straight to biz::NormalizeSchedule with no field copying.

The handler maps each ScheduleFault back to the strings clients see today. It uses WeekdayValues::kUnchecked because REST has never range-checked weekday values. kWeekdayOutOfRange should then not occur, but it still falls into the weekday message. Tests should check each error message, the interval forced to 5 for pause and resume, the zero-interval default for keep_running, and the unknown-operation message.